When I write a SPICE netlist through the Create Netlist command or the command-line netlist tool, any .model or .subckt text I attached to a component is dropped. The simulator, by contrast, uses that text. The result is a netlist file that describes a different circuit from the one ngspice runs. The file should carry each component's own model, under the same names a simulation's deck uses. A component whose model text is refused should be left out and named, just as it stops a simulation. The design check should stop warning that a value it never uses is unreadable when the component has its own model.

Right now BuildDeck collects the components' own models itself. It walks LiveFields for SpiceModel fields on circuit parts and checks each with ParseSpiceModelText. It renames any model whose name starts with "kes_" or "xtal_" by prefixing "U_", and adds a numeric suffix when a different text already holds the same lower-cased name, using a map from name to text. A refused text goes into modelProblems, which are appended to deck.problems. All of this is local to the deck builder, so the netlist writers never see those models. That is why the file written by the netlist command and the CLI differs from what gets simulated.

I'm moving that gathering into a shared ComponentSpiceModels in the simulation library, and the deck builder, the frame command and the CLI will all call it. BuildNetlist and WriteNetlistFile gain an optional pointer to the model list, defaulting to nullptr so other callers keep working. The netlist header only forward-declares SpiceComponentModel, which netlist/spice_writer.h defines. I considered having the netlist code parse the fields itself, but then the renaming and refusal rules would live in two places and drift apart. With one source, the names are the same in both places. For refusals, the shared function leaves the component's model out so the writer reports the component as left out with the reason "its model text is refused: …". The separate modelProblems list in BuildDeck goes away because report.leftOut already carries that message into deck.problems. I still need to check that the writer fills leftOut that way when the model is missing.

The design check's ValueUnreadable runs SpiceNetlist and flags values the writer cannot read. A Zener whose value is "BZX84C3V3" gets flagged even though its .model sets the voltage. I'll skip any component that has a SpiceModel field, since its value is not read.

The tests need to cover four things. The netlist command writes the XU1 line and the .subckt text for an IC with its own subcircuit, and the D1 line and the .model text for a diode. A model text carrying .include is refused, its text never appears in the file, and the message names "D2: its model text is refused: ". On the design check side, "3V3" on a Zener passes and "BZX84C3V3" warns until a SpiceModel field is set, after which there are no findings at all.